Two weaknesses in how the safety copy reports itself. On a database of some megabytes the copy can run a long stretch with no progress report, and nothing reports at the very start, so the operator may see a frozen window. When the copy fails, the message shows the system's English error text, sometimes beside a Finnish reason, instead of one Finnish cause. We want progress reported at once and then at least every few megabytes, and each failure told once, in Finnish, naming its cause. The unwritable-folder case should also be checked where the test runs as root.

The copy test today builds a 5000-row table with 512-byte pages, in rollback-journal and write-ahead-log variants. It checks that every report carries the same total, that the done counts strictly increase from a first value above zero, and that the last report equals the total. It says nothing about how far apart reports may be, and a file that small cannot show a long silent stretch anyway. So I add a row count to the data and two 50000-row cases, about 20 MB, while keeping the 5000-row cases.

For the bigger files I want three things pinned. First, the copy reports at once, before any byte is moved, so the first done count may be zero. The old "greater than zero" check for the first step has to relax to "at least zero", and later steps must still strictly increase. Second, no gap between reports may exceed a bound. The two modes count in different units: the journal path reports bytes, and the log path reports pages, its total matching PRAGMA page_count. So the bound is 4 MB of bytes in journal mode and 1024 pages of 512 bytes in log mode. Third, in journal mode the first report must be exactly zero. The existing early return, when journal mode produces no steps because the file system cloned the file in one go, stays, so these checks apply only when a byte copy actually ran. The log mode's minimum of three steps also stays.

The failure test used to expect the strerror text for EFBIG, EIO or EACCES somewhere in the message. That is the English (or locale) text we want out of the box. The expected reasons become Finnish, each with a "\nSyy: " lead: the file size limit was reached, a disk read or write failed, and the database folder cannot be written, with the folder named. The missing-file reason is unchanged. Beyond that, I assert that the message never contains "Alkuperäinen ilmoitus", because once the reason names the cause, the engine's original text should not be appended.

To catch the message saying the same thing twice, I count the occurrences of "Varmuuskopio". The full-disk and unflushed cases expect two, the unwritable folder one, and the missing file none, because the open refuses a missing database before any copy is attempted. The existing check that the message starts with the copy prefix, except for the missing case, stays.

The permission case used to be skipped outright as root, since root ignores the folder's mode bits. I would rather run it. After making the folder read-and-execute-only, the test holds a scope that makes permission bits bind. If that cannot be arranged here, the test skips with a reason. The scope sits in a std::optional like the size limit, and it is reset in the catch block before the message is inspected and again before the folder's contents are compared. That way the closing checks, that only yritys.wk1 remains and its bytes are unchanged, run with normal rights.

The production side has to match all this: an immediate zero report and bounded step sizes in both copy paths, and Finnish reasons that replace the appended original text. Those changes live elsewhere and still need a look to confirm that the wording matches these strings exactly.